A mailbox can be changed today without the call's change token. `end_drain` takes no token, a replaced mailbox is overwritten by plain assignment, and counters such as `blocked_writes` are public fields that anyone holding a mailbox can write. The mailbox also reaches into the undo journal and builds its own records, so it depends on the graph's journal format.

I want every change to a mailbox to require the token. Reads should get only values. The graph should own the undo bookkeeping for offers and deliveries, and the mailbox should know nothing of the journal. This matters because a change made outside the token escapes undo, and then a failed call no longer restores the graph to how it was.

Right now the graph core hands a mailbox the `Changing` token in `offer` and `delivered`. The mailbox takes the journal from the token itself, adds an `UndoRecord` of kind `MailboxOffer` or `MailboxDelivered`, and fills in its counters and envelope. `pop_step` calls `end_drain()` without any token. `register_mailbox` replaces an existing mailbox with `it->second = std::move(state)`. Both of those are mutations the type system does not tie to a change in progress. The journal is also one shared `UndoRecord` struct with a kind enum and fields that mean different things per kind. The mailbox has to know that struct, and that is the coupling I want to remove.

My plan is to split the journal into one record type per step. Mailbox steps get a `MailboxOfferUndo` and a `MailboxDeliveryUndo`. The graph core creates those records and passes the mailbox only a pointer into them. For an offer that is an `Offered` value the mailbox fills in; for a delivery it is an `Envelope` slot to keep the departed envelope. The mailbox writes its notes into its own plain values and later undoes from them (`undo_offer`, `undo_delivered`), never seeing the journal.

There is an alternative: keep the mailbox adding records but pass it the journal explicitly. That still leaves the mailbox knowing the record layout, so I prefer the out-pointer approach. The ordering in `mailbox_step` matters. The journal's rule is that once a record is written, the step cannot fail. So I call `make_room(1)` on the box first, then add the record, then offer. `offer_full` still makes room itself, but by then that call should not allocate, and once the record exists the offer cannot throw.

`end_drain`, `pop_step` and `replace` all take the token now. `pop_step` is called from `run_deliveries` and from the catch path in `drain_mailbox`, which already has `ch`, so threading it through is mechanical. Replacement becomes `replace(ch, std::move(state))` and moves each member explicitly, including the queue, `in_flight_` and `draining_`, so that a replaced mailbox's queue still goes with it. Counters move behind a `counters()` accessor that returns a const value, and `blocked_writes()` becomes a getter. The read test that used the field needs to switch to the getter. Copy and move assignment on `MailboxState` have to go so that `replace` is the only way to overwrite one.

Tests should pin these properties at compile time. No token-free mutator should exist: `end_drain()`, writing through `counters()`, or either kind of assignment. Every mutator should need the token and be unavailable on a const mailbox. `make_room` should exist only on a non-const mailbox. `Changing` should be neither constructible from a journal pointer nor copyable. What reads reach through `find`, `edges` and `find_mailbox` should be const, including the pointers inside a route's state. At runtime, an offer or delivery inside a call that then fails for lack of memory should leave depth, counters and the queue contents exactly as they were before the call.